On a screen 1600 pixels wide, connecting docks the cab and the turnout panel next to the main window, but they do not all fit. The main window moves left only so far, and the cab's left edge ends up under the main window. From 1600 pixels wide on, all three windows should stand side by side with none over another, so each shows whole whichever is in front. All three should also lie fully on the screen, including its height on a 1600×900 display. Today the desktop test even accepts the overlap as correct.

ExpectSideBySide in the DesktopCabPlacement fixture works out a "lacking" value. It adds the main window's, cab's and panel's widths, subtracts the screen width, and expects the main window's right edge to overlap the cab's left edge by exactly that much. The cab must touch the panel, and the panel must end at the screen's right edge. So the test treats a covered strip of the cab as the intended result on a narrow screen. On 1600 pixels that is just what users see: the cab's left edge lies under the main window. The test has been guarding the bug, not catching it. The fix to the widths or the docking belongs to the placement code, which I still need to look over. Here I make the desktop test state the outcome we actually want.

I will drop the "lacking" tolerance and not just adjust it for the 1600 case. The promise is that from 1600 pixels on nothing is covered. So the test should demand exact adjacency: the cab's left equals the main window's right, and the panel's left equals the cab's right. The panel's right stays at the screen width and the main window's left stays at or above 0. Exact equality also catches a gap opening up, not only an overlap.

I also want vertical fit checked. The screen for DesktopCab1600 drops from 1000 to 900 pixels tall. That is a realistic smaller display and a stricter case. ExpectSideBySide then takes the screen height as well, and for each of the three windows checks that its top (index 1) is not below 0 and its bottom (index 3) does not pass the height. The 1680×1050 suite keeps its name and gets the same checks with 1050 as the height. The 1600 test's name should say that the three stand side by side, since "cover only what the screen lacks" is no longer true.

The desktop test only covers docking on the right, because the panel ends at the screen's right edge. The window-free unit test for SoftCab_DockPositions should cover both sides. It uses the program's real widths, each framed by a pixel, on a 1600×900 screen, and checks that in left-to-right order no window overlaps the next and the row stays within the screen. The older unit case with a 207-pixel panel needs a note that its panel is wider than the program's. That keeps the case where 1600 pixels lack room.